The reader header defines its own error numbers (24, 39, 59, 64, 98, 41), while the message table hardcodes the same numbers as bare literals and other headers have their own. These can drift apart. Every part of the I/O code should take each number from one shared definition.

Today this reader header declares kErrorEndOfFile, kErrorReadFailed, kErrorListSyntax, kErrorInputConversion, kErrorBufferMemory and kErrorWorkMemory as inline constexpr ints in namespace sshsum. The message table keys its entries by literals such as 24, 39 and 98, and the unit code names errors like 47 and 28 only in comments. If a number changes in one place, a report can quietly show the wrong text. I am moving all of these into one io/error_numbers.hpp. Each header that needs them includes it, the message table uses the names, and this reader drops its local copies. That is cleaner than keeping the reader's set and adding literals elsewhere, because a shared header lets the reader, units and message table agree on one definition.

The names the reader used must stay the same in the new header, and so must their namespace. That way existing users compile unchanged, or else they need a look. The unit header starts returning an ErrorNumber, so I should check whether the shared header defines that type as a plain int or as something else, and check that comparisons like error == kErrorWorkMemory still build. I also need to watch for duplicate definitions if any old copies remain. A test should pin each constant to its number (24, 39, 41, 59, 64, 98 and the others) and check that each message lookup still returns the same text as before.